When `CFieldObjectManager::GetPlaceColor` gets a position that is not a number, it converts that value to a pixel index without any defined result. Off-map points already take the nearest edge pixel. A NaN position should also return a defined colour, the first pixel's, so bad input from any caller cannot make the lookup misbehave.

Today the column and row come from `fc` and `fr`, which are derived from `position` and the land's cell size. Each goes through a ternary: below zero gives 0, at or above `side` gives `side - 1`, and anything else is `static_cast<int>`. A NaN fails both comparisons, so it reaches the cast. Converting NaN to int is undefined behaviour. The `std::clamp` around it comes too late to help, because the bad conversion has already happened. Infinities are fine: +inf hits the upper branch and -inf the lower one. NaN probably arrives through a broken position, or perhaps through a degenerate cell size, though that still needs a look.

The smallest fix is to flip the first test to `!(fc >= 0.0f)`, and the same for `fr`. That sends NaN and negatives to 0 with one comparison. It keeps the existing edge-clamping shape and avoids adding a separate `std::isnan` branch. Comparing a NaN with `>=` gives false without trapping. The comment should say that NaN takes the first pixel. A test should check that NaN x reads column 0 and NaN z reads row 0, and that ±inf still lands on the matching edges.